Two of the timed-wait tests each carry their own copy of the same logic. It takes the local time, steps through the current second and the next two, rolls over into the next minute when needed, and builds the wait-timer name for each of those seconds. One test uses the names to put squatting events in place, and the other uses them to pre-arm timers. Because the logic is duplicated, a fix to the rollover rule or the window size has to be made twice, and the copies could drift apart. Both tests should work out these names in one shared place.

Today the test file already has a helper, NameNow, that builds the wait timer's name for the current minute and second from WaitTimerName and ExeBase. Two tests need more than the current second, though. AFailureIsRaisedWithTheRoutineNameAndLeavesNoHandle and AnExistingTimerOfTheNameIsReArmedForThisWait each call GetLocalTime and loop s from 0 to 2. For each step they compute the second as (wSecond + s) % 60. They compute the minute as wMinute plus the carry (wSecond + s) / 60, taken mod 60. The loops are identical except for what they do with each name. The first creates an event to squat on the name. The second creates a waitable timer and signals it straight away.

I want to lift the name computation into a helper beside NameNow that returns a vector of strings. Each test then loops over the names and keeps only its own body. I considered a helper that takes a callback, but a plain list of names is simpler. It also lets the squatter test stay a one-line range-for. Widening NameNow itself does not fit, because NameNow has its own callers that want a single name.

The edge cases must carry over exactly. The second must wrap past 59. The minute must carry only when the second wraps, and the minute itself wraps at 60, so the hour is deliberately ignored. The window stays at three seconds, from s = 0 to s < 3, the same values the tests use now. The helper reads the clock once, just as each test does, so the names are still taken relative to the moment just before the wait starts.

No other code should need to change, since the names and the order they are created in stay the same. The tests themselves are the check. Both should still pass with the same expectations. The failure test still expects the named-object clash to be raised with the routine's name and the handle count to be unchanged. The re-arm test still expects the wait to last its own time despite the already-signalled timer.